A list file saved with padded row numbers (each number right-aligned in five characters) stops being padded once it reaches 10000 rows. Row 10000 and later are written as plain five-digit numbers, so the next read takes the file for the plain form, and the following save rewrites every row without padding. An empty line in a padded file causes the same flip. The form a file was read in should survive any number of saves, whatever its length. It should also be possible to check the exact bytes a save would write without touching the disk.

Today the reader decides the row number form by a single flag, m_allPadded, which starts true and is cleared by any row whose first field fails isPaddedRowNumber. That test accepts only a field of exactly kPaddedWidth characters that starts with a blank and does not end with one. At the end, finish reports PaddedToFive only if the flag survived and there was at least one row. So one row that does not look padded is enough to make the whole file plain.

The cause is that two kinds of field fail the padded test without saying anything against padding. A number of five digits or more fills the width and leaves no room for a blank, and the writer produces it the same way in either form; the expected output for 10000 rows is "10000,C,n,," for both PaddedToFive and Plain. An empty line probably gives a row with an empty first field, and that proves nothing either. Under the all-or-nothing rule both make the file plain, and the following save quietly changes every line.

I will replace the yes/no test with a three-way answer: Padded, Plain, or Either. Empty fields and fields of at least kPaddedWidth characters that are all ASCII digits count as Either. The padded shape counts as Padded. Everything else counts as Plain, including a four-digit number with no blank and a five-character field that ends in a blank. The reader keeps two flags, m_anyPadded and m_anyPlain, and reports padded only when it saw padding and no plain evidence. This drops the old non-empty-rows condition, because with no rows m_anyPadded is never set.

I don't want to treat five-digit numbers as evidence for padding. That would call a file holding only rows like "10000" and "10001" padded, when nothing in it shows padding. Plain is the right default when nothing decides. A true plain file of 10000 or more rows still begins with plain rows 1 to 9999, so it stays plain. A padded file keeps its padded rows below 10000, so it stays padded. A mix such as a padded row followed by a bare "2" is still plain.

To check the round trip without a file, I will pull the byte-building part of writeListFile into listFileBytes. It returns the encoded bytes, or nothing with the reason in an optional refusal string when a field holds a line break or a character outside the code page. writeListFile then calls it and passes the refusal on as its failure, so the messages stay exactly as they are now. I also need a declaration in the header with refusal defaulting to null. I should look at whether other callers would rather use the bytes directly.

The test should cover 9999, 10000 and 10001 padded rows and 10000 plain rows. For each it should check the last line, read the bytes back and check the form and the row count, and check that saving the read rows again gives identical bytes. It should also check that "10000" and "10001" alone read as plain, that a padded row next to "12345" reads as padded, that a padded row next to "2" reads as plain, that an empty line between padded rows keeps the file padded, and that a lone empty line reads as plain.